The form carries a lot of ceremony that does nothing. Eight per-field key-press handlers each forward to the same digit filter. Seven per-field change handlers are empty but still wired to every text change. An empty create handler is called from the constructor. Each of these also sits in the public interface. I want this dead weight gone and the input filtering expressed once for every field, with parameter names in the usual lower-case style. Users must see no difference: each field still refuses non-numeric keys with the same notice.

Today BindEvents builds two tables. The first pairs seven line edits, hcedit through xlledit, with member-pointer change handlers and connects each to textChanged. Every one of those handlers has an empty body. The second pairs eight edits, the seven plus blhdedit, with key-press handlers. The TKeyFilter lambda searches that table for the sender and calls the matching handler inside a try block, setting the key to 0 if anything is thrown. Every key-press handler does nothing but call FilterFieldKey. The constructor also calls FormCreate(this), which is empty. So the dispatch tables, the member pointers and sixteen public methods exist only to reach one private function or nothing at all.

The simplest faithful form is a single key-filter lambda. It ignores the sender and calls FilterFieldKey inside the same try/catch, so the rule that nothing may escape into the event loop stays. The filter is installed on every entry of fields_. I prefer this to keeping a shorter lookup table. The filter only ever receives events from the objects it is installed on, so the sender lookup adds nothing once every field gets identical treatment. Looping over fields_ also ties the key filtering to the field list that Field() and the rest of the form already use, instead of a second hand-kept list. The textChanged connections go away entirely rather than being pointed at a shared no-op. I put a short comment in BindEvents saying that the change and create events do nothing, so a reader does not wonder where they went.

The main edge case is coverage. The old key table named eight controls. I need to confirm that fields_ holds exactly those eight, including blhdedit. Otherwise the new loop would either miss the thickness field or start filtering something that was never filtered before. I also need to confirm that CreateControls fills every slot of fields_ before BindEvents runs, because installing a filter on an empty slot would fail. Dropping the FormCreate call is harmless since its body is empty, and the constructor still sets decimalSeparator_ and focuses Button1.

The header changes in step. The key-press, change and FormCreate declarations leave the public section. The comment that described the per-field key filter moves onto the private FilterFieldKey declaration, which now is the filter. The remaining button and image handlers get the lower-case sender parameter name, and FilterFieldKey's parameter becomes key, with its body unchanged apart from the rename. Anything else in the project that calls the removed handlers by name, such as tests or other code driving the form, needs a look and must switch to simulating key events on the field.

FilterFieldKey's behaviour does not change. An accepted character returns early. Anything else shows msg::kEnterDigits under msg::kInputErrorTitle through the platform and sets the key to 0. The rules behind IsAcceptedFieldChar are untouched.

A test should type an accepted character and a rejected one into each field reached through Field(). The rejected key must be dropped and exactly one information notice must appear with those texts. The accepted key must pass with no notice. Another test should make ShowInformation throw and check that the key still ends up as 0 and nothing propagates. A further check confirms that editing a field's text has no side effects, and that constructing the form leaves focus on Button1 as before.